The settings panel is only a placeholder. Building it does nothing. Selecting a component on the experiment bench or the hand-drawn board records the index and shows nothing. Users see empty small and large panels with no component, note or arrow pages, and no name, category, captions or values for the chosen part. There is also no way to blank the panel when nothing is selected.

The panel should build its pages and show the selected part's details in both copies. The values-box tick or question picture should work, and the panel should clear cleanly. Users need this to inspect and edit parts at all.

Today build_settings_panel is an empty body. fill_settings_panel only stores the index into model().current_component when source is 1, or into model().hand_selected when source is 2. The index is not range-checked, so a stale or out-of-range index is stored as-is. Nothing ever writes to the controls. The parameter-apply code calls fill_settings_panel(1, current_component) after a state change and expects the panel to refresh. It also calls set_values_box_picture, which needs a home. So the panel has to become real.

For building, I'll populate the two tab widgets, "实物选择夹小" and "实物选择夹大", with the component, note and arrow pages from the page builders. Then I'll connect each page for both sizes, connect the outside controls, read the arrow settings first, and draw the arrow samples last. Start-up might run twice, so I'll empty each tab widget before adding pages. Deleting the old page widgets is better than appending duplicates.

For filling, I'll check that the index is between 1 and the size of the relevant vector before touching anything, because at1 is 1-based. An out-of-range index then does nothing at all, not even the index store. Experiment parts take all their display decisions from panel_view_for. That covers category, the five captions and values, the resistance colour, the tick/question flag, the disabled mask and an optional description. The lamp-present flag comes from the model, and a wiring query goes through panel_hooks. I keep a small write_view that pushes that view into both copies through set_pair_text and set_pair_enabled. The name box is always enabled. The category box is enabled unless kRowCategory is set. Value row r is enabled unless bit 2u<<r is set. The description is written only when the view carries one, so otherwise the label keeps its old text.

Board parts live on a different top-level window. I find it by searching top-level widgets for one with a "手绘元说明标签" child, the same lookup the apply code uses. If no such window exists, I return after recording hand_selected. The board shows friendlier category names. 双掷 maps to 双掷开关, 流计单 to 灵敏电流计, the single and double ammeter kinds to 电流表, and the voltmeter kinds to 电压表. Any other kind shows unchanged. The description is board_description_line plus the hook's hand help text.

Clearing resets current_component to 0 and empties the name, category and description pairs. It restores default captions from kDefaultCaptions, blanks the values, sets the resistance colour back to black (0), and sets picture 0. set_values_box_picture records the choice in panel_state. Picture 1 is the tick, 2 is the question mark, and any other value is a null image that empties the label. It writes both copies of "实物问对框".

Tests should pin several things. Calling build twice leaves exactly three tabs per size. An out-of-range index leaves the model untouched. The board category mapping holds for each aliased kind. Disabled bits map to the right value rows. Clearing restores default captions and stores picture 0. Both small and large copies always receive the same text.